Every fax goes to one fixed gateway address built around the dialled number, so anyone whose fax gateway uses a different mailbox cannot use the tool. The gateway address should be configurable, using a "{number}" placeholder in a pattern. Unusable patterns should be refused with a clear message before anything is sent.

Today TFaxDispatch::Send checks the blank fields, parses the number and then builds GatewayAddressText through GatewayAddress(parsed.Number), which always gives the remote-printer address. After that comes the coverage check. The form needs to carry a gateway pattern, and that pattern should go into GatewayAddress. It could come from a settings file that may be corrupted, so Send checks it with GatewayPatternFailure first and returns that message when it is not empty. I put the check after number parsing and before the address is built. That way a bad pattern neither changes LastGatewayAddress nor gets past the coverage refusal. GatewayAddress keeps the default pattern as its default argument, so the default still produces the old address.

Tests should cover these cases. The default pattern must give the same address as before. A number containing "{number}" must not be substituted a second time. A pattern with no placeholder, or with two, fails with kMsgGatewayPlaceholder. Malformed mailboxes fail with kMsgGatewayNotAddress, including a single-label domain, spaces, empty labels and non-ASCII bytes. Over SMTP, a custom pattern should change only the RCPT TO line and leave the rest of the message the same.